Scores saved by other editors are mishandled today. A UTF-8 byte order mark, old Mac files that end lines with carriage returns alone, and UTF-16 files or files containing NUL bytes are silently misread or cut short. The checker should read these files the way musicians expect and should clearly refuse bytes that cannot be a score. Checking a score should not render instruments, so it stays cheap whatever lengths the score asks for. Long fields and long lines quoted in messages should be kept short.

Today the parser works on a NUL-terminated text. A NUL byte in the file ends that text early without a word, and UTF-16 text contains many of them. Line feeds are the only line ends. A text with carriage returns alone therefore reads as a single long line, and a leading byte order mark probably spoils the first line. The checker also runs song_parse_checked with full instrument rendering, so a score that asks for huge lengths costs memory and time just to be checked. Messages quote fields and lines whole.

The header is the place to declare the contract. It should say that a BOM is skipped and that carriage returns end lines only when the text has no line feed. That way, mixed files where a lone CR is a blank keep reading as before. Bytes should be checked before they become text, which means a song_bytes_check that names the offending line. song_parse_checked needs a render flag that defaults to true, so existing callers are unchanged. song_quote gives one place that does the cutting. Tests should pin down the CR-only and BOM text, the mixed case reported once, and the changed diagnostic counts.